The layout walk that reports each section and the code that applies a rule each compose an Individual rule's cells on their own, and they can disagree. The walk skips the composition when a layout has no cut cells. Both should produce the same layout for a rule with an Individual rule, so the report matches what is applied.

Today AppliedLayout computes LayoutOf(rule, image), builds an ImageProcessor from IndividualRule(), lays out one cell with it, and recomputes with the returned canvas as the slot size. LayoutWalk repeats the same two steps inline, but only when the Individual section is found, has a rule, and layout.cutCells is non-empty. Two copies of one rule invite drift, and the cutCells guard is already a difference. I'll put the sequence in one function next to the LayoutOf overloads, declare it in the header with a comment, and call it from both places. In the walk, composed stays true when there is no Individual rule or when its rule exists. The walk composes whenever the rule exists, so the cut-cell case now matches AppliedLayout.

One edge moves. In AppliedLayout the outer LayoutOf call now runs inside the try. If it can throw a const char*, that would be reported as the Individual rule's error, so I need to check that. Tests should cover three cases: a rule with an Individual rule and no cut cells, where report and applied layout should now agree; a missing Individual section, which should still give the plain layout and composed false; and an empty Individual rule, which should be unchanged.